The argument-checking S3 entry points (list, exists, read, read by chunks, write, delete object, delete folder) can only talk to the module-wide store client. Tests and tools cannot point them at another store without swapping that shared client. Reading a "pickle" object that Python's own pickle wrote is also handled inconsistently: one path reads raw bytes and checks them itself, while a plain "pickle" read only fails with a generic decode error. Each entry point should accept a chosen store, and existing calls should behave exactly as now. A pickle read should detect Python pickles, raise a distinct error, and hand back the raw bytes only when the caller allows it.

Each function in this file checks its Value arguments with text_arg, optional_text_arg, integer_arg or truthy, in a fixed order, and then calls the matching free function in bucketry, passing the bucket and prefix along. Those free functions always use the module-wide client. So the argument checking, which is the only thing this layer adds, is tied to one global store. The only way to aim it at a fake or second store is to replace the shared client, and that leaks across tests.

The store layer already has what I need. A Store can be narrowed with with_bucket(bucket, prefix), and the result has member versions of every operation. So each entry point takes a const Store& first, does exactly the same checks in the same order, and then calls the member on store.with_bucket(b, prefix). Keeping the check order matters, because a bad argument has to raise the same error before any store is touched. I keep the old signatures as thin overloads that pass Store::default_store(), so every existing caller keeps its behaviour. I prefer this to threading a client pointer through every bucketry free function, which would grow each signature and copy what Store already holds.

read_by_chunks is the odd one. It takes a ready key and no prefix, so I bind it with an empty prefix and pass the key unchanged. I still need to confirm that Store::read_by_chunks ignores the prefix. If it applies join_key, an empty string may not behave like no prefix. chunksize is now read into a local before the call, but still after bucket and key are checked, so the error order stays as it was.

Pickle reading is the second need. Today the bindings build their own read_pickle on top of read_from_s3 with "bytesio", then test the bytes for a Python pickle. They also rebuild the source string by hand from bucket, prefix and path, which can drift from the key the store actually forms. Store now has read_pickle(file_path, allow_python_pickle). It detects Python pickles, throws PythonPickleError when they are not allowed, and otherwise returns the raw bytes with a python_pickle flag. read_from_s3 with "pickle" goes through it with allow set to false. So I add a dynamic read_pickle here that checks file_path, bucket and prefix. It also evaluates by_chunks and chunksize, even though a pickle read ignores them, so that a bad chunksize raises the same error it would on the read_from_s3 path. It returns the PickleRead from the bound store.

Other places have to change with this. The dynamic header needs the new Store overloads and read_pickle. The bindings should drop their hand-rolled read_pickle and call this one, releasing the GIL around it as before. The exception translator needs a branch for PythonPickleError, placed before StoreError in case it derives from it. The bucketry header's note on "pickle" should mention the new error. I should also check that nothing else calls the removed bucketry free functions in a way that assumed the old client binding.

Tests should cover four things. Each entry point given a Store with a fake client reaches that client and not the module-wide one. The no-store overloads still reach the default store. Argument errors keep their names and order, including a bad chunksize on read_pickle. For read_pickle on an object written by Python's pickle: it raises unless allowed, and when allowed it returns the exact bytes with the flag set. An object in our own format decodes as before. A read_from_s3 "pickle" of a Python pickle should raise the new error rather than a decode failure.